The insertion tests build their Moodpad settings the long way. Each one declares a default `Settings`, assigns a field or two on separate lines, and only then hands it to `HotKeyRun::Begin` or `Moodpad::Start`. For a test that only needs, say, style 2 or two numbered faces, this is three lines of setup. It also leaves a mutable local that nothing else uses. The wanted outcome is that each test states only the settings that matter to it, in one expression at the point of use, so the scenario is easy to read. What the tests do and check stays exactly the same.

Today every test in this file that needs non-default settings does the same thing. It default-constructs `Settings s`, then writes the interesting fields, sometimes chained with the comma operator as in `s.autoInsert = autoInsert, s.useClipboard = useClipboard, s.style = style`. Then it passes `s` to `run.Begin` or `pad.Start`. In most cases `s` is used once and never changed again, so the named local is noise. The comma-chained assignments also read like a typo.

I want C++20 designated initializers. The settings can then be written as `{.style = 2}` or `{.faces = NumberedFaces(2)}` right in the call. I could add small builder helpers or a constructor taking the common fields, but that is more code to maintain. A constructor would also stop `Settings` being an aggregate, which is exactly what designated initializers need. In the first table-driven test, where the settings come from the loop's structured bindings, I keep a named object but make it `const Settings s{...}`. In the keyboard test and the three single-field tests I pass the braced list straight to the call.

There are a few things to verify. `Settings` has to remain an aggregate, with no user-declared constructors, and the project has to build as C++20; this probably holds already, since the same form is being used for the order-dialog test, but it still needs a look. Designators must follow declaration order. So in the keyboard test I write `.useClipboard` before `.keyboard`, and in the first test `.autoInsert`, `.useClipboard`, `.style`. I take this to match the member order, and the compiler will reject any mismatch. Members I don't name take their default member initializers, as they did with the default-constructed local, so the settings a test gets don't change. Passing a braced temporary requires `Begin` and `Start` to take `Settings` by value or const reference, not by non-const reference. The call compiles only if that is true.

No new behaviour is involved, so there is no new test to write. The check is that the file compiles and that every insertion test passes exactly as before. That covers the hot-key matrix, keyboard-only typing, the 64-bit notepad, the held clipboard and the hung target, which confirms the settings each test sees are unchanged. Similar setup in other test files gets the same treatment, alongside tidying the shared box-waiting helper so callers stop open-coding a title-filtered wait.